Writing the plot file or the settings file can fail without anyone being told. When a file opened as "unknown" cannot be written, it is quietly opened for reading instead, or the unit is dropped on the first write, and the output simply vanishes. A full disk is also never noticed. Worse, a file can be opened on a second unit under another name, so writing the plot file can wipe out the command file still being read. A failed write should be reported when the unit is closed, and opening a file that is already in use should be refused.

Today uopen with status "unknown" tries "r+" or "w+", and if that fails on an existing file it falls back to "r". The unit then looks open, but every line written to it is lost. In uwriteline, the first write after open or rewind freopens the file with "w+". If that freopen fails, the unit is erased from the table on the spot, so later writes, and the close, find no unit and do nothing. The results of fwrite and fputc are ignored, and uclose returns void and ignores fclose. The caller has no way to learn that the plot file or kalvo7_ini.txt came out short.

My fix is to let a unit remember that it failed and report this when it is closed. I add a failed flag to the unit. uwriteline sets it when the freopen fails or when fwrite or fputc comes up short. uclose becomes bool and returns false if the flag is set, if ferror is set on the stream, or if fclose fails, since a full disk often shows up only at fclose. I report at close rather than on each write because callers write many lines through helpers like put. A single check at close lets psend and writesettings warn once. I drop the "r" fallback so that an unwritable file makes the open fail, which callers already handle. When freopen fails I now keep the unit in the table, marked failed, instead of erasing it. Later writes see u.fresh still true and try freopen again on a null stream. That call probably fails again and keeps the flag set, but I still need to check that freopen with a null stream is safe to call. uclose skips fclose when f is null, and a unit that was never in the table closes as true.

For the overwrite problem, I stat the path in uopen and compare its device and inode with fstat of every open unit. Comparing names would miss a relative path against an absolute one, or a link. This check also refuses reopening the same unit onto its own file, because the check runs before the old unit is closed. The header comment says "another unit", so I need to decide whether that case matters. If the path does not exist yet, it cannot be connected, so the check returns false.

The callers need updates. The header declares uclose as bool and documents the refusal. psend returns the result of uclose, intplend warns with cannotwrite that the plot file is incomplete, and writesettings uses the same warning after a failed close. Any other callers of uclose can ignore the result, but they still need a look.

Tests should check these cases. Opening a read-only existing file as "unknown" fails. Opening a file already open on another unit, even by a different path, is refused. A write that fails makes uclose return false, and a normal write-then-close returns true. Closing a unit that was never opened returns true.